Import sections are handed a shared context on every call. That context carries the log, raw pointers to all three legacy tables, the store objects and the clock. Each section only needs its own table and store objects, and the header says frame tests may leave these pointers null. Sections should hold what they work on from the start, and the frame should pass them only the run's log. Fake sections in tests must follow the new interface.

Today the Section interface takes a SectionContext& in beforeRecord, importRecord and errorLine. SectionContext bundles a RunLog&, nullable LegacyTable pointers for tProduto, tClientes and tFornecedor, a StoreObjects pointer and a Clock, with an AddLogLine forwarder. Every section gets every table even though it reads only one. Frame tests pass nulls for the parts they don't use, so the type says nothing about what a section really depends on. I am removing SectionContext. beforeRecord and importRecord will take RunLog&, since logging is the one thing the frame truly supplies. errorLine will take only the DataError, because it only needs the section's own table, which is still on the failing record. Partners code loses partnerStoreOf and its context-based lookup, and sections get their store queries when they are built, in import_objects.cpp.

In this test file, FakeSection already holds its FakeTable by reference, so it only needs the new signatures. logRecord now writes through log.AddLogLine instead of the context. The tests should still confirm that a section logs either before the capture or inside it, as set by logsBeforeCapture. They should also confirm that a DataError at failAt or on a multiple of failEvery is turned into the errorLine text, carriage return and message included.